Loading a favourites document with very many groups is slow, because each group is found by searching its siblings. Deleting a deep favourites section can overflow the stack. Any document the reader accepts, up to its leaf and level limits, should load, edit and save back unchanged without stalling or crashing.

Today SetFavorites walks each leaf's path and calls AddFavoritesGroup for every part. That call finds an existing group by name through FindFavoritesGroup, which goes through the parent's children. A document with thousands of sibling groups turns this into quadratic work. DeleteFavoritesRows ends with a plain delete, and ~QTreeWidgetItem frees children recursively, so a chain near the level limit risks the stack. I plan to have AddFavoritesGroup take the look-up as a std::function. The public form keeps using FindFavoritesGroup on the parent. SetFavorites instead passes a lambda over a QHash keyed by parent and name. I key the hash on the row's stored info_.name, not the raw part, because AddFavoritesGroup cleans the name.

Deletion becomes an iterative walk. It descends to the last child, takes it off with takeChild on the last index so no sibling search happens, deletes it and moves back up. kMaxFavoriteLeaves and kMaxGroupLevels should come from FavoritesReader so the tree and the reader agree. Tests should show that a document exactly at both limits round-trips byte for byte. Hostile documents, such as very deep nesting, many siblings, or one leaf or one level past a limit, should be refused. Timing asserts need TimeFactor scaling.